When the application hides to the tray, the heap should be handed back to the system once, from the driver. Today the core also trims through a glibc-only call. The driver never trims while the taskbar carrier window stays shown, though it displays nothing.

ReleaseSurface in the core returns early while any slot other than the desktop still has a positive width and height. Otherwise it releases font face files and, under __GLIBC__, calls malloc_trim(0). TX11Driver::GiveBackMemory makes the same request once per showing, guarded by FMemoryGivenBack and by every window being unshown. So the core trim duplicates the driver's work and puts a glibc dependency in platform-neutral code. The driver's check meanwhile never passes while the application's carrier of the taskbar button stays shown in the tray.

I am removing the trim and the malloc.h include from the core, leaving the font release in place. I am also making GiveBackMemory skip carrier windows when it looks for shown ones. That keeps one owner of the trim, in the driver that knows its windows. I still need to check where FMemoryGivenBack is reset on the next showing and that the carrier flag is set on the right window. A test should hide every real window while the carrier stays shown and expect exactly one trim. It should also expect no trim while a non-carrier window is still shown.